When the invariant checking that the canvas draws the session fails, it only says "the canvas holds an older state". That gives no hint which part of the editor state the canvas missed: the document, the selection, the editing target, the hoist tabs, the column widths or the view. Nor does it say whether only the hiding status differs. The failure message should name the part that differs, so a failing seed can be diagnosed without rerunning it under a debugger.

Today canvasShowsReferenceLayout copies the session's title into the snapshot the canvas holds. It then compares that snapshot with the session's snapshot and also compares isHiding() on both sides. Any mismatch produces one fixed detail string, so every kind of staleness reads the same. I want a small helper that takes the drawn and current snapshots and returns the first category that differs. For the document it reuses itemsDifference on the two item lists, with the current items as the expected side. If the items match, it falls back to " (times)", which is probably where the remaining document difference lies. After the document it checks the selection (selectedId, anchorId, extraIds), then the editing target, the hoist tabs with the active hoist, and the column widths. If none of those differ, it checks the view and otherwise says "note display".

That last fallback is an assumption. It covers whatever else the snapshot's equality compares, so it is worth a look at the snapshot's fields to make sure nothing else hides there. The helper can also be reached when the snapshots are equal and only the hiding status differs. I append " (hiding completed differs)" whenever the isHiding() values disagree, so that case is visible and not mistaken for the named category. The invariant name stays the same, so anything that groups failures by invariant is unaffected. A test should force a stale selection and check that the detail says "selection". It should also force a stale item and check that the item id appears.